When the interface language is switched, the search dialogs and the other dialogs should relabel themselves without the owner having to tell each one. Today the buttons of a search dialog keep a fixed width, so captions in a wordier language get cut off. The dialog should widen to fit its captions instead.

Right now TSearchDialog exposes a public virtual retranslate() that the owner has to call by hand. Its buttons are made with setFixedSize(kButtonWidth, kButtonHeight), and the dialog has a fixed client width and height. A longer caption, such as a translated "Find next", gets clipped. I'd rather let Qt's LanguageChange event drive this. I'll override changeEvent so it calls retranslate() and then a new fitToCaptions(), and move retranslate() to protected so subclasses can still extend it. The other dialogs (mod export, files comparison, colour selector, file list, colours form) get the same changeEvent override, with their retranslate() made private. Their callers that call retranslate() directly have to be found and dropped.

For sizing, buttons keep their fixed height but only get a minimum width of kButtonWidth. fitToCaptions() raises each button's minimum width to its sizeHint. It then fixes the dialog at the larger of the original client width and the layout's total minimum width, keeping the original height. To do that I need to keep clientWidth_ and clientHeight_. When there is no layout it returns early. I also run it in showEvent so the first showing is sized right. A test should check that a long caption widens the dialog and that a short one never shrinks it below its designed width.